The bootloader's download tests do not cover how a transfer ends early. The only such test interrupts the sender with SIGINT and lets it send its own cancel, so two separate cases are never checked. In the first, the sender dies silently and the bootloader has to give up through its time-outs. In the second, the sender cancels the way common senders do and the bootloader should acknowledge it and stop at once. In both cases the update must stay requested and a new transfer must succeed. A mismatch in the application area should also report where the bytes first differ.

The present SenderInterruptedMidwayThenSentAgain sends SIGINT to sb after 3 s and relies on sb to send its cancel. That makes one behaviour of sb the test's subject. It checks only that sb exits non-zero, that kUpdateFlag is still kRequested and that a second send works. Nothing shows whether the bootloader ever ended the attempt by itself or answered a cancel. So I want two tests, each with a single cause. I also want the relay that the lost-acknowledgement test already uses to see and drop bytes on the line.

For the silent death I replace SIGINT with SIGKILL after 2 s. A killed sb cannot send anything, so the only way the attempt ends is the bootloader's time-outs. I route sb through a Relay whose bootloader-to-sender filter counts 0x18 bytes. It then waits in 100 ms steps, up to 100 of them, until two have arrived. It expects exactly two, the CA CA the bootloader sends when it gives up. The flag must still be requested, and the second full send must flash QuenlarLP-SiP and match the file. The earlier fixed 100 ms sleep before flush_input is no longer needed, because waiting for the cancels already covers that gap.

For an explicit cancel I do not rely on sb's SIGINT handling. The relay counts ACKs, and on the 11th one it marks the attempt cancelled and SIGKILLs sb. It then writes five CA and five backspaces straight into the line, since that is what common senders send. It drops that ACK and everything after it from both directions, so sb cannot interfere. The first byte the bootloader sends after that is recorded, and it must be 0x06. I start from a module that already runs Brisola-T and enter boot mode with AT+BOOT, so a new image, Brisola-E, proves the second transfer really took effect. The pid is stored atomically through run_sb's start callback. The filter checks that it is non-zero before killing, because the callback may not have run yet. The answer is polled for about a second.

In all three relay tests, the Relay lives in its own block so it is destroyed before close(line). The lost-acknowledgement test needs the same change. The relay probably still reads and writes the line fd on its threads. Closing the fd under it could race, or even hit a reused descriptor. Scoping it also means the ASSERT inside the block leaves through the relay's destructor.

expect_area now compares with operator== and says only "differs". When the new tests fail, I need to know whether the image was cut short, is offset, or has one bad block. I find the first differing offset and compare it to want.size(). The message includes that offset and how many bytes flash_bytes returned, so a short read also shows up clearly.

The tests should pin down these points. When the sender goes quiet, the bootloader sends exactly two cancels. An injected cancel gets an ACK back, not silence or a NAK. The update flag stays kRequested after either kind of abort. A full new transfer afterwards starts the right application with an area that matches the file byte for byte. If the bootloader's time-outs are long, the 10 s window in the silent-death test may need checking against them.